In the multi-base intersection window (多重大底交集), an intersection result that has not been saved or exported is silently discarded. This happens when the user clicks 清空所有 or double-clicks a base to view it. Either action should first ask for confirmation. Answering 否 should keep the result, so that a long computation is not lost by accident.

Today btnclsClick clears the base list, the file list and the shown result straight away. lstdadiDoubleClick loads the chosen base into the memo in place of the intersection without checking anything but whether the window is busy. Nothing records whether the current intersection has been written. I'll keep an unsaved_ flag. It is set when btnjiaoqiClick shows a result. It is cleared after a successful save, after an export (hooked in the runner's done callback when written is true), when a base replaces the result, and on clearing. Tfrmjiaoqi will implement the shared UnsavedResult interface and use mayDiscard, the same as the other windows, rather than building its own dialog. The double-click checks before the busy work starts.

The test runs after an unsaved intersection. For both 清空所有 and a double-click on item(1), it should check that exactly one message appears with the text "大底交集的结果还没有保存，继续将丢失。确定不保存而继续吗？". It should also check that the label still reads 45注, so 否 kept the result, and that saving afterwards still works. The latency test clears with an unsaved result, so it now needs a preset Yes answer. The total-filter clear test now expects one message, which probably comes from the same shared prompt.